Deleting a vehicle removes every file of its stem, including fuel and maintenance logs the vehicle's own record says it does not keep. A log at that path with the flag off is not the vehicle's, so deleting the vehicle should leave that log and its facts alone. Facts left behind by a log that no longer exists should still go, so that a later vehicle reusing the stem does not inherit stale facts.

Today, when no other record shares the stem, deleteVehicle queues a removal for every path that store::vehicleFilePaths returns: schedule, units, both logs and both facts files. It never looks at gone.GasLog or gone.MaintLog. A log whose flag is off, though, belongs to someone else, or at least not to this vehicle, and deleting it silently loses data. So I remove the schedule and units unconditionally. Then, for each pair of fuel log with fuel facts and maintenance log with maintenance facts, I check whether the flag equals "YES". If it does, I remove the log and its facts. If it doesn't, I remove the facts only when the log file is absent, so orphaned facts don't outlive their log and attach to a future vehicle with the same stem. I build each path with store::vehicleFilePath and the VehicleFile kind, instead of filtering the list vehicleFilePaths gives, because that list's order or contents aren't something I want to depend on.

The header comment on deleteVehicle has to describe the narrower set of files it removes. Tests should cover several cases. A flag-off log that exists stays along with its facts. A flag-off log that is missing has its stale facts removed. Flag-on logs and their facts are removed. A shared stem keeps everything, as before.